The fast matcher benchmarks only measure synthetic fingers: random minutiae sets and generated genuine/impostor pairs. The 32767-template no-match search is built the same way. Real prints have different minutia counts, spacing and neighbour layouts, so these timings may not reflect real use while the matcher is being tuned. I want the pair matching and the full search also timed on real fingerprint images that pass the quality gate, covering both same-finger and different-finger pairs. The synthetic benchmarks should stay available, under distinct names, so the two can be compared.

Today `BM_FastMatch_Genuine` and `BM_FastMatch_Impostor` feed `runPairs` with pairs built from generated scenes. `BM_FastSearch32767_NoMatch` uses a static `SearchSet` whose constructor makes `kFingers` random minutia sets from seeds 8000 onward. It fills `kTemplates` enrolment templates with three variants each and takes a random 38-minutia probe from seed 99. None of this touches a real image. With neighbour collection in the fast form being reworked for speed, I probably want numbers that reflect the distances and densities real prints produce.

The source of real data is `ridgecorebench::realImages()`. I run each image through `ridgecore::extractFeatures` with no extra output and keep only those that return `kExtracted`, which is the quality gate. Each kept record gets its mark set and is converted with `fast()`. Impressions of a finger are consecutive, eight per finger, so `k / 8` identifies the finger. Rejected images just drop out, so a finger can end up with fewer than eight records, and the pairing has to tolerate that. I build the records once in a function-local static so both pair benchmarks and the search share the extraction cost. The pair builder walks every ordered pair with `i != j` and keeps it when "same finger" matches the requested flag. This yields real genuine and impostor sets for `runPairs` without changing `runPairs` itself.

For the search I could write a second, real-only set type, but `SearchSet` already does the layout work: three slots, magic, packing into the buffer. The cleaner route is to lift the finger source out of it. The constructor takes a list of minutia sets and a ready probe, and derives the finger count from the list instead of `kFingers`. The old random construction moves into its own static factory. To feed real records into `variant`, I need them back as a `MinutiaSet` in pixels. The record stores coordinates at half scale and packs type and direction into `typeDir`, so x and y are doubled, direction is `typeDir >> 1` and the type bit is `typeDir & 1`. The count is capped at `RIDGECORE_MAX_MINUTIAE`.

The no-match guarantee comes from the probe. It is the first real finger's first impression, and every record of that finger is left out of the template sources, so no template holds the probe's finger and the search must visit every slot. Edge cases I should look at: if extraction rejected everything, `front()` on an empty list would be wrong, so the image set is assumed to yield records. Variants come from `(v + 170 * s) % 567` with `v = i / n`. With fewer source fingers than before, `v` grows, and I need to check that the number of real fingers keeps templates distinct as the comment claims.

Naming: the real-data search takes over `BM_FastSearch32767_NoMatch`, since that is the figure that matters, and the random one becomes `BM_FastSearch32767_NoMatch_Synthetic`. Both register with the same thread arguments 1 and 2, millisecond units and real time. The new pair benchmarks register next to the synthetic ones in microseconds. The only new dependencies are the bench image header and the extractor header, and the build target needs to link them.

There is no unit test here. The check is that the real search still returns a no-match code on every iteration and that the genuine and impostor real pair sets are both non-empty.